During a storm of alarm reports, the sound side struggles to keep up. Every report restarts the alarm wave, which cuts each sound short so it is barely heard. When a sound file is missing, each report also checks the disk for it again. The alarms that arrive within one frame should sound once. A missing file should be looked for at most about once a second, so that a file put in place later is still picked up soon.

Today `QtSounds::play` goes straight to `effect(sound)` on every call. `effect` caches a built `QSoundEffect` in `m_effects`, but a missing file leaves the slot empty. So every later call builds a `QFileInfo` and asks `isFile()` again. In a storm that means a filesystem look per report, and a wave that is restarted before it can be heard.

I keep two timestamps per sound in the header, both zero-initialised `steady_clock` points. `m_started` gates `play`. If the same sound started less than `kRedrawMilliseconds` ago, it returns early. That is the same frame pace the status panels and the event table now use to coalesce their updates, so one frame gives one sound. `m_lookedFor` gates the file lookup inside `effect`. While the slot is empty and the last look was under `kLookAgainAfter` (one second), it returns nullptr without touching the disk. A default time_point means "never", so the first call always goes through.

I stamp `m_lookedFor` only on the missing path, before the file check. Once an effect exists, the timestamp no longer matters. A throttled `play` returns before `effect` is reached, so the missing-file handling after it is skipped for that call too. That seems right, because it already ran for the first report of the frame. Tests should pin down several cases:
- A second `play` within one frame does nothing.
- A `play` after the frame sounds again.
- A missing file is looked for only once within a second.
- A file created later is found after the second has passed.